The seeker's batched read-ahead of leaves does more work than it needs to on every batch. It gathers each leaf's id and range, copies the ids into a separate list to ask the pager for the cached images, then moves each returned image back into its own record. Clearing the read-ahead state is also written out in more than one place, and the clears do not all reset the same fields. I want the read-ahead kept so that a batch of keys gathers and fetches its leaves with no extra copying, and so that throwing it away always leaves a consistent, empty state.

Today `readAhead` fills `ahead_`, a vector of `Ahead` records that each hold an id, a `Range` and a `PageRef`. Because `ReadCachedPagesHeld` takes a span of ids and fills a span of images, the method keeps two scratch vectors: after the loop it copies every id into `aheadIds_`, resizes `aheadImages_`, calls the pager, and then moves each image into `ahead_[i].image`. That is two extra passes over the batch just to adapt between the records and the pager's interface. The state is also reset in two places that disagree. `readAhead` clears `ahead_` and zeroes `aheadNext_`, but `descendBelow` only clears `ahead_` when `keep < depth_`. That works only because `enterAhead` then sees an empty vector.

I will store the read-ahead as three parallel vectors in key order: `aheadIds_`, `aheadRanges_` and `aheadImages_`. `childFor` can write directly into freshly emplaced slots of the id and range vectors. The id vector is then already the span the pager wants, and the image vector is the span it fills, so the copy and move-back loops disappear. I considered keeping the struct and having the pager return images into it. But the pager's span interface is shared with other callers, and its cache-hit path is itself being factored into `cachedHitLocked`, `overReadSlackLocked` and `trimAfterReads`. Parallel vectors fit that interface without adapting it. One small helper clears all three vectors and resets `aheadNext_`. Both `readAhead` and `descendBelow` call it, so the two resets can no longer drift apart. Clearing `aheadImages_` there also releases any untaken page references, as clearing `ahead_` did before.

`enterAhead` will walk `aheadRanges_` from `aheadNext_`, stop once the key falls below a range's low bound, and move the image out of `aheadImages_` while advancing `aheadNext_`. A null image, or a page that is not a `BTreeLeaf`, still returns false and leaves the read to the descent. The invariant to watch is that the three vectors have equal length whenever `enterAhead` runs. `aheadImages_` is resized to the id count only when ids were gathered, and the pager assigns every slot, including null for pages not cached. When no ids are gathered, all three vectors are empty after the reset. The ranges still view the parent's image, so the drop in `descendBelow` whenever it replaces kept levels must remain.

A test should read ahead a batch of keys spanning several sibling leaves and check that `enterAhead` takes them in ascending order. It should also check that a key below the next range returns false, and that a leaf evicted from the cache falls back to a normal descent. Finally, after a descent from above the parent, a stale read-ahead must never be entered, and the next `readAhead` must start from a clean state.